When a batch run writes only the CSV export grid, the preview document still lays out every page. It measures fonts and keeps page operations that nobody will ever see. That wastes time and memory on large reports. The progress line also reports a page count that means nothing for such a run. We want export-only runs to skip page layout entirely. The exported lines must be exactly what a laid-out run would produce, and the run must fail in the same ways a laid-out run fails.

Right now every batch run goes through PreviewDocument's full layout. WriteParagraph, WriteText and AddTableRows measure text and place it on pages. The report code writes its lines into the export grid alongside that layout, so the grid does not depend on pages existing. Only the PDF and the printer show pages, so a CSV-only run pays for layout it never uses. My plan is a switch on the document. When it is off, each write operation still runs its checks but keeps nothing: checkWritable and checkSettings, plus a font check, a table-format check, and tracking of whether a table is open to continue. That way a malformed format, a continuation with no open table, or a missing font size raises the same Failure. Page width and height need a fallback from paper size and orientation when no page exists. OverlayPage must stop comparing against PagesTotal, which stays zero.

I considered dropping the document out of the run instead. I rejected that because reports query page sizes and can fail inside these calls, and export-only runs must fail the same way.

The batch presenter gets a way to toggle layout, and runBatch turns it off unless PDF or the printer is requested. The console progress line then drops its page count. Tests should pin two things. First, an unlaid document refuses every step the laid-out one refuses, with the same failure. Second, in the statement plan test, on every backend and for reports D and E, an unlaid run produces, leaves PagesTotal at zero and adds no fonts, while a laid-out run produces pages and identical export lines.